The record-fields and master-index tests each repeat the same setup and checks: building headers by hand, opening connections to a table file, checking lengths past a slot, checking the order of unique-key collisions, and walking multiple indexes. Gather these into the shared table-test helpers so both suites use one copy and cannot drift apart.

Today this shared header only offers helpers for writing table files byte by byte and sealing them with the header classes. Besides errorOf and readAll, it pulls TempDir from VELTestUtil into the VELTestTableFiles namespace, and it has a password helper that defaults to "table secret". The checks the two suites share live in each test file. I plan to move them here, and I will rewrite the top comment so it describes the wider scope: hand-built headers, connections, and the shared checks for slot lengths, collision order and multi-index walks.

The TempDir using-declaration is probably unused by anything this header defines. I will drop it rather than keep the namespace re-exporting something the tests can take straight from VELTestUtil. Any test that spells VELTestTableFiles::TempDir, or relies on the using-declaration to bring it in, needs a look and a switch to VELTestUtil::TempDir. The moved helpers have to keep working exactly as before, so both suites should pass unchanged against the shared copies. The collision-order check needs special care, because it depends on a fixed order.